Today a crash, a kill or a logout loses every hub change since the player last saved by hand, because the game never saves on its own. The career should be kept as it is played, and the next start should offer to continue it. Ending the game on purpose should leave nothing behind to continue.

Right now Hub::startUp loads the installation and marks the fresh game as saved, and that is all it does. install hands afterRule a loop that runs Hub::watch until it returns false. pressQuit asks to save, stops the music and shows the credits. Nothing writes the career anywhere unless the player presses Save, so anything the process does not end on purpose takes unsaved progress with it. I hook a Recovery helper into the three points the hub already owns. At start-up it offers the career left behind, placed after markSaved so that a restored career shows as unsaved and quitting asks again. After each rule, once the watch loop is done, it keeps the hub state. A chosen quit clears it, after saveBeforeQuitting has succeeded. Signals are handled in main through keepAtEnd.

I keep the state only at the hub boundary and not in the middle of a race. That way an interrupted race reads back as never started, which is what the new help text promises. Edge cases: a recovery file that cannot be read, is damaged or is a link must be left alone, and RecoveryState.leftAlone tracks that. The same trouble should not be reported at every change. Nothing should be written once keeping is off. Tests should pin down four things: a kept career comes back through SaveGames::restore with the same lines, quitting removes the file, an unreadable file survives untouched, and a mid-race kill restores the pre-race payment and race count.